The skin source tests no longer compile. A stored internal skin is now built from its name and bytes, and its bytes are read through an accessor that returns a read-only view. The tests still assign the bytes as a plain field and read them that way. The tests also carry a private helper that writes a file and creates its folders first, and other skin tests will need the same helper. I want these tests building again against the stored skin's current shape, with one shared way to write test files. The tests' checks should not change.

Today the fixture file defines its own `WriteFile`. It takes an `fs::path` and a byte vector, creates the parent directories, and writes the bytes through a binary `std::ofstream`. `Stored` builds a `TsStoredSkin` by default-constructing it and then setting `skin.Name` and `skin.Data` as members. One assertion reads `FInternal[1].Data.empty()` to confirm the internal skin still owns its bytes after `LoadSkinFromSource` has used them. Both uses of `Data` as a plain vector member now fail to build. `LoadSkinFromSource` reads `internalSkins[...].Data()` into a `std::span<const std::uint8_t>`, so `Data` is a function now and hands out a view. `Name` is still read as a member in `LoadNamedSkin`, so the name side is unchanged.

The fix for `Stored` is to construct the skin from its two parts, `{name, std::move(data)}`, since the bytes can no longer be assigned afterwards. I assume the type takes name then data in that order. That order matches how the fields were set before, but I still need to look at the declaration. The assertion becomes `FInternal[1].Data().empty()`. A span has `empty()` just as the vector did, so the meaning stays the same: loading borrowed the bytes and did not take them.

For file writing, the shared test support now has `WriteFileBytes(const std::string&, const std::vector<std::uint8_t>&)`. Its body is the same as the local helper: create directories, then write the bytes in binary. I could keep the local helper, or give the shared one an `fs::path` overload. Keeping both would leave two copies of the same few lines, and other tests will likely start writing skin archives to disk, probably those for named-skin loading. The shared helper takes a string, so here I call `.string()` on each composed path. That is a little noisier at the call sites, but it keeps the support header free of filesystem types. Once the local helper is gone, `<fstream>` is no longer needed in this file. `<filesystem>` stays because the fixture still builds paths with `fs::path`.

The edge cases are the same as before. Parent folders such as `Skins/Gold/` and `extra/` must exist before writing, and the shared helper still creates them. Converting the path to a narrow string could lose characters on a platform with wide native paths. The temporary root the fixture uses is probably plain, but I'd check how `FRoot` is made. The case-insensitive folder test writes `frame.bmp` and `Bg.jpg` while the options name `Frame.bmp` and `BG.JPG`. That test only works if the files land with exactly the casing given, and the shared helper passes the path through unchanged.

Nothing else in this file needs to change. The other fixtures, `Archive`, `BytesOf`, `EncodeBmp24`, `SolidBitmap` and `SolidJpeg`, are used as they were. The support header already declares the new writer next to `BytesOf`.

The tests should keep pinning down the same behaviour. A packed archive wins over a folder of the same name, and a folder wins over an internal skin. An unknown name falls back to the first internal skin, or to nothing when there are none. A corrupted archive header gives no skin. A folder skin resolves its file names regardless of letter case. The internal skin's bytes must still be non-empty after a load through the span. That check matters more now that the converter only borrows the data.